The burn thread marks a policy's value as sent before the first chunk of its write is even attempted. If the board is pulled as that chunk starts and the protocol refuses the write before any data byte goes out, the value still counts as sent, so it is consumed although it never reached the board. A value should count as sent only when the write succeeds or at least one byte of its data actually left, on both the serial and the USB protocol.

Today Device::write_data calls policy->valueSent() when done is 0, before the retry loop. Nothing tells it whether stage2_write moved any data. In the serial SerialProtocol::stage2_write, each chunk first goes through a send_until_accepted for the line that announces it, then a second send_until_accepted carries the chunk bytes. A failure on the announcing line returns before any data byte is written. send_until_accepted only reports an Outcome, so the fact that write_and_wait returned a positive count is lost.

I'll put a data_sent flag on IProtocol. Each stage2_write resets it to false on entry. The serial path gets an optional bool out-parameter on send_until_accepted that is set whenever n > 0. I pass it only for the data send, never for the announcing line, because an accepted announcement moves no data. The USB legacy protocol sets it from bulk_write returning more than 0. A status stored on the protocol is simpler than changing the int result of stage2_write, which already encodes error codes and, on USB, the count of unwritten bytes. Device then calls valueSent after the write, when done is 0 and either the result is 0 or data_sent is true. So a refused data line or a lost ack still counts as sent, since bytes went out.

Tests should seed data_sent with the opposite of the expected value and check each case. On serial that means a fault on the chunk line gives false, and a fault on the chunk data, a lost ack, or success gives true. On USB, a failure after a full bulk write and a short write give true, and a failed write block before any bulk transfer gives false.